When a restore extracts a backup zip, the entries overwrite whatever files already sit at the target, including a live database. An archive whose entries inflate past their declared sizes can also fill the disk. A restore should refuse to overwrite existing files. It should check that the archive fits in the free space. If it fails partway, it should leave behind nothing it wrote, and it should report which files it extracted.

Today `ExtraiZip` goes through `ExtractAll`. That checks every entry path before writing, then creates the folders and calls `ExtractEntry` for each file. `ExtractEntry` opens the target with trunc, so an existing file is overwritten silently. It also copies every byte `zip_fread` returns, whatever size the archive declares. The current behaviour is fine for ordinary callers, so I don't want to change the existing overload. I'll add an overload that takes an options struct. It carries a no-overwrite flag, a size-limit flag, and an optional output vector of the files written. Defaults keep the old path unchanged.

With no-overwrite set, I check `symlink_status` for every non-folder target before anything is written, and refuse the archive if any of them exists. Because of that check, every file a later failure has to remove is one this call created, so undoing is harmless. With the size limit set, I sum the declared sizes and compare the total against `fs::space` available. I also pass each entry's declared size to `ExtractEntry` as a cap, so content that inflates past it throws. The test should pin three things down. First, an existing DADOS.FDB stays untouched and no sibling file appears. Second, a zip whose second entry has a tampered header size leaves the destination empty and the list of extracted files empty. Third, a good archive lists only its files, in archive order, with folder entries left out.